When rows are loaded into the working copy, every text value is decoded from the Jet page bytes into a QString and then encoded again as UTF-8. For large tables this round trip is wasted work. Texts should go from the page bytes straight to UTF-8, giving exactly the bytes the QString route gives. Where that cannot be done, the QString route should still be used.

Today `decodeText` reads the stored bytes. If they start with the FF FE mark, it treats each 0x00 byte as a toggle between compressed single-byte runs and UCS-2 runs. Otherwise the whole value is UCS-2, and the caller then calls `toUtf8()`. I am adding `appendTextUtf8`, which follows the same mark and toggle rules but writes UTF-8 into a `std::string` directly. It returns false when it meets a surrogate it cannot pair, so the caller can fall back to the QString. I am also moving `decodeText` to a `QByteArrayView` so both paths take the same input without a copy.

The risk is that the two paths disagree. The test takes the QString decoding as the reference. It builds many random texts from the pieces that matter: the mark, lone zero bytes, ASCII, a Latin-1 byte, a UCS-2 unit above 0x7FF, high and low surrogate bytes placed alone and next to each other, and odd lengths. Wherever the fast path succeeds, the test requires byte-identical output. A fixed seed keeps it reproducible. The test does not check how often the fast path gives up, only that it is never wrong. It needs the codec header included.